On the balance-sheet tab of this form dialog, the amount boxes are not sized for the figures they hold, so large parenthesised negatives get clipped, and the rows do not line up. The amount boxes should fit a full-width amount, and each row should show its concept and its box number next to the figure.

Today every box on this dialog is built through nuevaCasilla, which gives every box the same treatment, whether it holds a short code or a twelve-digit amount. The balance frame's rows are probably laid out inline, box by box. The need is a box that fits "(999,999,999,999)", the widest negative amount, and a uniform way to stack rows of such boxes, each with its concept and box number beside it. I plan a nuevoImporte constructor that sizes an amount box to that string, rather than hard-coding a pixel width in nuevaCasilla, which would also widen non-amount boxes. A columnaImportes helper fills a QGridLayout column from a given first row. A filasBalance helper then builds the balance group box from a vector of box numbers, named historicas, whose meaning I still need to pin down. This needs a QGridLayout forward declaration in the header.

Each box still has to be reachable by its number, so conectaCasillas and atributosIniciales keep working. That needs checking once the balance rows move into the new helpers. An empty list of box numbers should leave the grid empty. A test should check that an amount box is at least as wide as the reference string in the dialog's font, and that each row puts its concept, number and box in the expected columns.